When the JACK server shuts down while MIDI ports are in use, the MIDI state does not reliably notice. Inputs can keep their dead connections and outputs can stay open against a server that no longer exists. Once the server is gone, every input should lose its connection, every output should close, and nothing should keep waiting on the dead server.

In MidiState::watching, the thread rescans ports only when w.changed has been set. When a watch stops being alive, the code drops it and sets unwatched, but it does not force a look. A rescan then happens only if the watch's callback raised w.changed, and that is probably not reliable for a shutdown. On the next pass, making a new watch fails because the server is gone. The old logic flags a change only when a watch is made after a period without one, so the first failure after a working watch is silent. The ports the dead server took with it are never looked at again. I want both transitions to count as a change: watched again, or newly unwatched. Comparing the fresh watched result with unwatched covers both in one condition. I also want a dead watch to force look directly. Then the rescan does not depend on the callback, and it comes at the latest after the kWatchAgain timeout. The watch still has to be dropped without holding the lock, because its callback takes that lock. One side effect is that a first attempt that fails at startup also triggers a single look, which is harmless.

The JACK header comment should say that after shutdown the watch is no longer alive. A test should stop the server while one input is listened to and one output is in use. It should then check that the input's connection becomes null, that the outputs are empty, and that midi_ports reports "JACK server not running". That test process has to ignore SIGPIPE, because JACK's own threads write into the closed pipes.